Quillmark cannot be shown in any language but English. Many user-facing messages are fixed English string literals that no translator can reach. These include the warning that another copy is running but does not answer, and messages about saving, loading, importing and exporting. We want all of this text to be translatable, and we want the user's language to be used when a translation exists.

Today RunQuillmark sets up the QApplication with its icon and quit behaviour, but it never loads a translation. The "already running, but it does not answer" warning is built with QStringLiteral, so lupdate cannot extract it and nothing could replace it at run time. The same holds in AutoSave, Repository, ImportReport, ExportReport, and a few spots in SearchCommands, FolderCommands and AboutBox. Not all of those places have a tr() to call (SearchCommands does), so I use QCoreApplication::translate with an explicit context such as "Program" or "Repository". I do not turn them into QObjects just for tr().

The translators have to be installed on the app before SingleInstance starts, or the early warning stays in English. I put a Translations::install(app) call in the shell for that. The window title "Quillmark", the stderr line and the "#" fallback stay literal because they are names or machine-facing text. Tests should check that the source strings come back unchanged when no translation is loaded. They should also check that %1 substitution still works after translate().